Print runs that claim records, such as invoices marked printed, keep their claims in side files next to the record file. A claim written there can disagree with the record itself if a run dies between the two writes. Each claim should be recorded inside the record file, in the same transaction as the write it describes. A later run then needs to be able to find claims that were never settled, and to tell whether a claimed record has been changed since.

Today RecordFile offers plain put(), deleteRecord() and number claiming, each a thin wrapper that clears the error and forwards to the thread's FileInstance. The print-claims code tracks its own claims as pointers in a note file. If a run is killed after the PUT but before the note, or the other way round, nothing can reliably say which claims stood. I want the note stored as a row beside the record, committed with the PUT. FileInstance will gain putNoted, putDroppingNote, dropNote and readWriteNotes, with a withNotes helper that runs both parts in one transaction, inside LOCK or LOGOUT when one is open.

The RecordFile side stays a set of thin wrappers, following the existing pattern. isAsNoted compares the current record's id and version against the note, so a record rewritten since the claim is left alone, and a current id of 0 never matches. version() just exposes currentVersion, which probably needs a look to confirm it is set on every read and write. putDroppingNote has to fail with 89 and write nothing when the note has already gone. Files made before notes existed get the table at their first noted write. Tests should cover: a rollback leaves neither the write nor its note; a second putDroppingNote gives 89; an intervening PUT makes isAsNoted false; writeNotes on an old file reads back cleanly.